A network fetch currently reads whatever body a server sends into memory, however large. A huge page, an endless chunked stream, or a server that announces an enormous length and then stalls can eat memory or hold the program until the total time-out. I want a fixed ceiling on body size. A response over it should fail exactly as any other failed fetch does, with an empty result. Reading should stop soon after the ceiling is passed, and a declared length over it should fail at once. A body exactly at the ceiling must still arrive whole.

Today net::Get returns the body on success and an empty string on any failure: a bad URL, a redirect out of http, a scheme other than http and https. The existing FailuresGiveAnEmptyBody test pins that contract. Nothing bounds how much is read, so the size of a result depends entirely on the server. Callers use these fetches for chapter pages and HTML views, and one oversized or never-ending response can grow memory without limit. A stalled one can also keep a caller waiting for the full total time-out.

I want the limit enforced while the response arrives, in two places. Where the headers declare a Content-Length over the limit, the fetch should give up before reading any body. Where the body is chunked or otherwise undeclared, I count the bytes as they are received and abort once the count passes the limit, which drops the connection. A simpler option is to read the whole body and check its size afterwards. That would make the result correct but protect nothing: a flood would still be read in full. Truncating to the limit and returning what arrived is also wrong, because callers would take a partial page for a whole one. The chapter-page work elsewhere treats an over-limit page as a failed read, and the HTML view cuts long pages for display on its own, so failing here is the consistent choice. The limit itself is 8 MB, and callers and tests will refer to it by name through net.

The bounds need care. A body of exactly the limit and one byte under must come back whole and unchanged, and one byte over must give an empty string. That must hold both for a declared length and for a chunked body, since the two paths check in different places. An off-by-one in either comparison is the likeliest bug.

For the tests I add server routes to the fixture. One serves a body of N bytes with its length declared and one sends the same N bytes in 64 KB chunks. Both are filled from a deterministic pattern, so comparing against the same filler proves the body arrived whole rather than merely the right length. A flood route streams up to 100 MB in chunks. It counts what the connection accepted in an atomic, and its releaser sets a flag under a mutex and notifies a condition variable. The test waits on that flag for up to 60 seconds, then checks that the server sent at least the limit and well under 40 MB. The slack allows for what socket buffers soak up after the client stops reading. This needs the atomic, mutex and condition_variable headers.

The declared-length case needs a server httplib will not produce. I use a raw socket on loopback that answers with headers promising one byte over the limit, sends no body, and reads until the client hangs up. With time-outs set to 5000 and 30000, the fetch must return empty in under 15 seconds. Only the header check can end it that early; counting bytes never fires because no bytes come.

Other parts move with this: the player, chapter page and HTML view tests gain cases for oversized or broken responses. The net header probably has to expose the limit so that those tests and callers can refer to it.